The tests that seed files on disk each hand-roll the same open, write and close sequence. They are inconsistent about checking results. The md5sums case creates the parent directory itself and never checks whether the list file's write succeeded, so a failed write would only surface later as a confusing md5sum failure. I want these tests to set up their files through one shared, checked path. A setup failure should then fail right where it happens, and the test bodies should read as intent rather than plumbing.

Today the cache-parsing test opens a QFile, writes `content`, compares the byte count inside a QVERIFY and closes the file. The md5sums round-trip test does more by hand. It calls `QDir::mkpath` on the parent of `name`, since names can carry subdirectories. It writes "some bytes" and checks the count against 10. Then it opens `sums.md5` and writes the line from `VerifyCommand::md5sumsLine` without checking the write at all. That unchecked write is the real gap. If it fails, the test blames md5sum instead of its own setup.

I want one helper on a downloads fixture, `DownloadsFixture::writeFile(path, bytes)`, that returns a bool. Each call site then becomes a single QVERIFY, like the pattern the first test already uses. The helper has to create missing parent directories, because the md5sums test no longer calls mkpath itself. It also has to report a short write as failure, not just a failed open. Making the fixture own all of this keeps the rule in one place. The other option is to patch the missing check into each test, but that leaves the duplication and invites the next test to skip a check again. The fixture needs its header included at the top of this test file, and it probably needs wiring into the test build; I still need to check that.

Once the list is just a path string, I pass `list` straight to md5sum instead of `list.fileName()`. The working directory stays `dir.path()`, so relative entries in the md5 line still resolve. The behaviour the tests check doesn't change. md5sum with `--strict -c` must still exit 0 for every data-driven name, including nested ones, and the cache test must still parse each seeded `content` the same way.